Every sound lookup in a KSD pack walks the file from the start. The format has no index, so each key read seeks through every entry header before it. A pack that is read many times pays this cost on every read. We want a pack to be walked once and the result reused for as long as the file is unchanged. The reused result must not go stale. A pack that has been replaced, rewritten in place (even with its old modification time kept) or truncated must be read as it is now.

Today FindKsdEntry takes the file and a key and scans the entries through WalkKsdEntries until a 32-byte name matches. FindKsdDamage does a separate full walk to report whole-pack damage, and it leaves the stream at the start. The two walks cover the same ground, and neither keeps anything. Every lookup repeats the work.

I'll make one walk produce a complete index: IndexKsdPack returns the entries in file order, each with its name as stored, its position and its dataSize, plus the file size, whether the magic is right, and the damage met. The entries run up to and including the first one that runs past the end. The damage report comes out of the same walk, so FindKsdDamage goes away and callers read IndexKsdPack(file).damage instead. FindKsdEntry gets an overload that takes the index. It can seek straight to a match and still keep the NoData and Damaged rules. The old form stays and builds its own index.

I considered keeping a private cache keyed only by path, but that would serve stale data. Instead KsdPackIndex keys the cache on the file's version through platform::FileIndexCache. I still need to check what that cache compares, so that an in-place rewrite with a preserved mtime is caught. While I'm here, the local GetU16, GetU32, PutU16 and PutU32 helpers move to platform::little_endian. The test should cover four cases: unchanged, replaced by rename, rewritten in place with the same size and mtime, and cut short to 20 bytes. Same-size swapped entries make a stale index visibly return the wrong sample. The existing damage test should switch to IndexKsdPack and drop its ftell assertion.